When a TCP peer sends its last messages and then closes or resets the connection while reading is paused because the router is backed up, those unread bytes are dropped and the disconnect is reported. A peer's final messages should always be delivered, in order, before the disconnect is announced.

Right now QTcpSocket::disconnected goes straight to TCPConnectionDisconnected. Reading is paused through AcceptsReceivedMessages and resumed through ResumeReading, which calls Receive. So if the router is holding a backlog when the peer leaves, whatever still sits in the socket's read buffer is never passed to MessageReceived. The disconnect arrives only after everything the peer sent before it is in that buffer, and the buffer is capped at READ_BUFFER_BYTES. That means the leftover data is bounded and can be taken in one pass.

I'll route disconnected to a new private slot, PeerClosed. It drains the buffer in READ_CHUNK pieces through MessageReceived and then emits TCPConnectionDisconnected. I could simply call Receive there, but Receive obeys the pause, and the socket will never signal again after the disconnect. Keeping the connection alive until the router catches up would need extra state, all to hold at most one read buffer. The drain loop is still guarded by AcceptsReceivedMessages, so I need to check that function's body. If it refuses whenever the router backlog is full, it would cut the drain short and undo the fix, so the guard may need to change.

I'll also update the class comment. The test should pause reading, have the peer send data and then close, and then check two things. Every byte must arrive in order before the disconnect signal. The reset case must behave the same way.